The condition memo already answers a head-word test once per span, but each answer still runs the whole expression: (pitem-head-word) followed by reg-match or in. Those tests only filter the words, so the memo should ask them about the span's text directly and get the same answer as a full evaluation.

Today RegMatchExp::eval checks its input type and that the input is non-null, then loops over patterns_. It returns the input when any regex's search succeeds, and 0 otherwise. A pattern that failed to compile matches nothing. To make reg-match a TextFilter, I move that loop into a private const matches(text) helper. Both eval and a new passes override then use it, so the direct answer cannot drift from the evaluated one. passes returns text && matches(text), which gives false for a null text, as the interface asks. reg-match never gives back anything other than its input, so it never needs nullopt. The memo relies on passes(nullptr) giving a definite answer rather than nullopt to accept a filter.

InExp gets the same treatment. Over a hash table it returns the stored word rather than the input, so there it must report nullopt and be left to ordinary evaluation. The test should cover several patterns, an input like "x" before the regex, empty in, and the null case, and check that passes agrees with evaluation on every text.